The end-to-end batch tests only check that each format family produces a video that ffmpeg decodes without complaint. Nothing drives the real program to confirm the new music and subtitle choices reach the output. By default, music should fade out over the last 2 s and stop with the last picture. `--loop-music` should repeat short music without a gap, and `--music-end run-on` should let it play on unfaded. The subtitle options `--subtitle-position`, `--subtitle-size`, `--subtitle-colour`, `--subtitle-font` and `--subtitle-outline` should visibly change the rendered text. A broken link between the command line and the conversion core would otherwise go unnoticed.

Today the file has one parameterised end-to-end test, BatchEndToEnd. It runs the built velora with --batch over a slide list for each family case and then asks ffmpeg to decode the result to null, expecting no output. That shows a playable file. It says nothing about the music or the subtitles. The encode-level tests call RunEncode directly with option words, so they never check the path from the command-line flags through velora into the core. That path is where a wrong default or a dropped word would hide.

I'll add two standalone tests that follow the existing pattern. Each skips when velora, vcore.exe or the plugins and bg.jpg are missing, works in a fresh folder under VELORA_TEST_TMP, and runs the program with DISPLAY and WAYLAND_DISPLAY unset. The first line the program prints is taken as the video path. I build the inputs with ffmpeg lavfi rather than checking files in: a test pattern still, a 15 s 440 Hz tone and a 2 s 300 Hz tone. The slide list holds three short slides, so the show is shorter than the long music.

For music I measure with the shared helpers in TestMedia.h. Probe gives the stream durations, and WindowLevelsDb gives 0.5 s RMS windows, optionally starting at an offset. It is probably declared with a default offset, so the one-argument call still works. The default case must end the sound within 0.05 s of the picture. Starting 2.5 s before the sound ends, the first window should sit within 1 dB of the steady level. The next four should fall strictly, and the fifth should end at least 12 dB down. The loop case, with the fade turned off, must also end with the picture, and every window after the first must stay within 6 dB of steady. That catches a silent gap at the join while tolerating phase mismatch there. The run-on case must outlast the picture by more than 2 s and show no drop in its fifth tail window.

For subtitles I render a dark 640x480 still with one slide carrying text. I decode the frame at 1.5 s to rgb24 and find the bounding box of pixels near the wanted colour. Small letters come back washed out through 4:2:0 chroma, so the match is loose. A full channel must be above 130, and an empty one must sit at least 70 below the brightest full channel. Position is checked by the box's vertical middle: above 0.8 for bottom, below 0.2 for top, and within 0.05 of 0.5 for middle. For size I compare widths rather than heights, because thin strokes vanish: size 40 should be about twice size 20, within 0.2. The PAL family at size 40 should take the same share of frame height as format 3, within 0.02.

The font check is the awkward one. Our pictures are fitted to the output's pixel shape, so absolute widths cannot be matched against a libass reference. Instead I draw the same text in DejaVu Sans and Liberation Serif with ffmpeg's ass filter over a box that blanks our own subtitle, on the same decoded frame. I then require our sans/serif width ratio to match libass's within 0.04. I also require the two families to differ by more than a twentieth of the sans width, so a fallback font cannot pass.

The file needs the TestMedia.h include plus map, cstdlib and algorithm. Failure messages print the window levels or the box widths so a regression is readable.